The table tool's test suite has grown long and repetitive around family sweeps. Many end-to-end cases run the whole program only to show that one more malformed `--runs` text is refused, although a direct test of the run-count reader could check all of those in one place. Several other cases repeat behaviour that neighbouring cases already cover. I want the suite trimmed to the cases that each show something distinct, and the run-count rule tested directly. It must still show that the rule takes decimal digits only and does not follow the lenient rule used for number fields.

At present `--runs` is tested twice. The parameterised status table runs the program for zero, one, 101, a value past `int`, a fraction, "5x", "+5", an empty value and leading zeros. `FamilyRunCounts` then checks `familyRunCount` against a pair list of texts, some accepted and some refused. The refusal message has the same form in every case: "--runs must be a whole number from 2 to 100, not X". So the extra end-to-end cases only prove that the reader says no and that the text is echoed back. `RunsOne` and `Runs101` already show the echo and both ends of the range.

I will keep `RunsOne`, `Runs101`, `RunsTwo` and `RunsHundred` in the status table and drop the other run-count cases. Their inputs move into `FamilyRunCounts`. I am splitting that test into two loops. One pairs accepted texts with their counts: "2", "100" and "0100", where the last one covers leading zeros. The other lists texts that must give `std::nullopt`: the empty string, "0", "1", "101", "-2", "+5", " 3", "3 ", "3e1", "5x", "2.0" and the twenty-nines. A comment above that loop states what matters here: decimal digits alone, not the fields' rule, which reads "5x" as 5. The reader gets stricter coverage than before ("0", "+5", "5x" and the overflow text were only tested end to end), and each case costs far less to run.

A few other status cases repeat their neighbours. `SweepWithoutValue` tests the generic missing-value path, which probably has its own tests for other options. `RunsWithoutSweep` repeats `FromWithoutSweep`. `SweepToBeyondRange` mirrors `SweepFromBeyondRange`. I am also dropping `FinalAbscissaDownwards`, because `StartValueFromNegativeZero` already sweeps downwards from -0 to -1. The `OneValue` value-text case, where from equals to, goes as well. That case is the weakest to lose, since nothing else in view pins a zero span, so I should check whether other tests cover equal ends before I drop it.

`ASweepNamesAFieldOrAFormulasParameter` checks every field of the parsed sweep with its own `EXPECT_EQ`. I will compare them in one step with `std::tie` against a `std::tuple`. For the Emden case that is name, option, field, from, to and runs. For the formula case it is option, field (expected `std::nullopt`) and parameter index `1u`. Comparing a tuple of `std::string` with one holding a string literal, and `std::optional` with `std::nullopt`, should both compile, but I need to confirm that `<tuple>` and `<optional>` are included. The `to` of "1e1x" is still read as 10.0 by the fields' rule, and I replace the comment that says so with one saying "1e1x" is 10.

Two assertions go with this. The explicit `status == Run` check is replaced by `ASSERT_TRUE` on the sweep, on the reasoning that a parse that fails probably leaves the sweep unset. I should confirm that in `parseTableArguments`, otherwise an error could pass unseen. The check `fields.own[0] == 1` for the `c=1` parameter also goes. Parameter parsing is probably tested elsewhere, but I should verify that before relying on it.

Afterwards the suite should still pin down the following: `familyRunCount` accepts exactly 2 through 100 written in digits, leading zeros allowed, and refuses everything listed above. The program exits with status 2 and echoes the text for a refused count. A sweep of a field or a formula parameter parses into the expected name, option, target and bounds.